The story file holding the talk triggers has grown into a grab bag. Alongside `talk` and the scene-one sequence, it carries all the special-talk handlers and their helpers, plus the carrier and boat rides and dropping a party member. Scripted dialogue is written as hand-sized two-column arrays with a loop over them, which is hard to read and easy to miscount. The "role is not on the map / not in the party" lookups are copied everywhere. I want the code split by concern and the dialogue written as plain lists. Game behaviour and console messages must stay exactly the same.

Right now `talk` and `sceneOneSequence` each build a fixed-size array such as `short seq[13][2]` or `more[10][2]` and loop over it calling `speak(s[0], s[1])`. The size has to match the initialiser by hand. `talkWithRole74` goes further and pads its `rest` table with a `{-1, 0}` entry that the loop skips. I'll add a small `Line` struct holding role and text, and a `speakLines(std::initializer_list<Line>)` next to `converse`. Each sequence then reads as one call with the pairs in order, and there is no count to keep right. The order of `speak` calls and the role/text pairs must stay identical, including `lead` resolved once from `leaderId()` before the list is built.

The file also mixes two unrelated things. The header already groups `carrierRide`, `boatRide` and `dropMember` under a "Triggers' helpers" label, but they are really rides and members left behind. I'll move them into story_ride.cpp and fix that header comment. `specialTalk` and its per-role helpers (`leadAway`, `pairTalk`, `talkWithRole74`, `talkWithRole28`, `talkWithRole67`) come out of this file as well, probably into their own file, so this one keeps only the talk entry and the opening sequence. I'm moving these bodies, not rewriting them. `specialTalk`'s cases, including the 131 battle that empties the slot without touching the scene role count, and its fallthrough to `runAction`, have to behave the same afterwards.

While moving the ride code I'll tidy the two local lambdas, `ride` in `carrierRide` and `sail` in `boatRide`. They do the same thing: set facing, step, and press the arrow key for that direction, n times. One private `ride(GRole&, short n, short direction)` covers both. The party-hiding loops also differ only in where they start. `carrierRide` starts at slot 1 because the leader rides along visibly. `boatRide` starts at slot 0. Giving `hideParty` a `first` parameter that defaults to 0 keeps existing callers unchanged and serves both rides. An alternative was a second hide helper, but a default argument is smaller.

The lookup boilerplate is the other repetition. `joinParty`, `leaveParty`, `removeRole`, `moveRole`, `vanishRole`, `flyAway` and `dropMember` each look the role up with `findSceneRole`, `findPartyRole` or `findRoleSceneFirst`, print "Role %d to X is not on the map." or "... is not in the party.", and bail out. I'll add `sceneSlotFor`, `partySlotFor` and `roleFor`. Each takes the verb as a string, prints the same sentence and returns -1 or null. `moveRole` currently tries the scene first, then the party. That is the order `findRoleSceneFirst` appears to use, so `roleFor` should keep it, though I want to confirm that function's body before relying on it.

Edge cases: `dropMember` has a second message, "No free scene slot for role %d.", which is not a lookup failure and must stay its own printf. The `{-1, 0}` sentinel in the 74 sequence can simply disappear once it becomes a `speakLines` call. `dropMember` still bumps `sceneRoleCount` and rebuilds the scene roles, and I must not lose that in the move. The build files also need to pick up the new source file.

A test should record the sequence of `speak` calls for the flags-2/3/4 branch of `talk` and for `sceneOneSequence`, and check they match the old pairs exactly. It should also check that each missing-role path prints the same sentence with the right verb. A carrier ride of each kind and both boat directions should end with the same leader position, facing and party state as before.